Two tests for wait boxes on display each carry their own copy of the steps for answering an error box with Return. Each one waits until the box is the active window, waits until the focus is inside it, sends Return, and then checks that the box closed. The copies have already drifted: their failure messages differ. Any later fix to how the tests press Return would have to be made in both places. I want a single shared way for these tests to answer an error box with Return, with the same behaviour and the same failure reports in both.

In the test for the box opened during a wait, and in the test for the box opened before the running box, the same sequence appears twice. First comes `QTest::qWaitForWindowActive(box, 30000)`. Then a `qWaitFor` with a 30000 limit waits until `QApplication::focusWidget()` is the box or a child of it. Then `UserInput::KeyClick` sends Return to the focus widget, or to the box if nothing has focus. Last, a `qWaitFor` waits until `ShownMessageBox()` returns nothing, and calls `box->reject()` if it never does. Each wait reports a failure through `ADD_FAILURE` and carries on, so the key is still sent, and the box is still closed, even when an earlier wait fails.

The copies differ only in small ways. One says "Return did not reach the box" and the other says "Return did not reach the error box". Each also carries its own comment about where the key goes. This is plain duplication, and it is the sort that spreads further as more error-box tests arrive. Other test files are being changed as well, with shared setup for the relay tests and a table per case for the quit tests. A free function in the anonymous area beside `ShownMessageBox()` fits best, since it needs only the box and no fixture state. A fixture member would tie it to `WaitBoxesOnDisplayTest` for no gain.

I keep the non-fatal `ADD_FAILURE` style on purpose. A fatal `ASSERT` inside a helper returns only from the helper, so the caller would carry on anyway. Worse, it would skip the Return and the `reject()`, which could leave a modal box up and hang the test. With the non-fatal style, a box that never becomes active or never takes focus still gets the key. If the key does not close it, `reject()` still clears it, so the wait loop behind it can end. The fallback to `box` when nothing has focus stays for the same reason.

I settle on "the error box" as the single wording, since both boxes are error boxes. The comment explaining that activation and focus arrive late under load moves onto the helper. That way the reason for the waits lives in one place. The callers keep their own checks: the one on the window behind not taking the click, and the one on whether the running box sits over the error. Only the answering step moves.

No new test is needed, because the two existing tests are the check. Both should still pass. The error box should close on Return in each, `boxUpWhileAnswered` and `runningBoxOverTheError` should keep their meaning, and a broken focus path should still be reported rather than hang. It is worth running them under load, or on a real display as well as offscreen, to confirm that the 30000 limits still hold.